Calling post with an empty body, such as a default-constructed string_view, does not reliably send an empty POST. The client can end up reading the request body from the process's standard input, so the request may stall or carry stray data. An empty-body post should reach the server as an ordinary POST with a Content-Length of 0. The internal request helper should also stop taking an HTTP method argument that it never uses.

HttpClient::perform accepts a method string but discards it with (void)method. Whether the request is a GET or a POST depends only on whether `body` holds a value. When it does, perform sets CURLOPT_POST, sets CURLOPT_POSTFIELDSIZE_LARGE to body->size(), and passes body->data() as CURLOPT_POSTFIELDS. A default-constructed string_view has a null data(), so an empty post hands curl a null POSTFIELDS pointer. Curl then falls back to its read callback, which by default reads stdin, instead of sending nothing. My fix is to pass a literal "" whenever the body is empty, with a short comment explaining why. A non-empty view always has a non-null data(), so only the empty case needs the guard. An empty view with a non-null pointer would also have been fine, but routing every empty case through "" keeps the check to a single body->empty() test.

I could make the method parameter meaningful, for example through CURLOPT_CUSTOMREQUEST. But the method is fully implied by the body, and a parameter that is silently ignored is misleading. So I am removing it from perform, from its private declaration in the header, where I will note that it issues a GET without a body and a POST otherwise, and from the get and post callers. post_json probably goes through post as well, which I still need to confirm. The test should make an empty post after the existing requests, raise the expected request count to five, and check that the last request's method is POST and its Content-Length header is "0".